HistoryDatabase has two methods, version() and count(), that run a query and read back a single integer. Each one carries its own copy of the same query, check and -1 fallback. The copies can drift apart. Both should share one behaviour, with no change to the results callers get.

Today version() runs "PRAGMA user_version" and count() runs "SELECT COUNT(*) FROM messages". Each one builds a QSqlQuery on the named connection, fetched with database(m_connection, false) so no connection gets opened implicitly. Each returns -1 if exec fails or no row comes back, and otherwise returns the first column as an int. The only difference between them is the SQL text. I'm moving that shared shape into one private helper that takes the SQL and returns the first column of a single-row query, or -1 on failure. I'm adding a short header comment that states that contract.

I'm not trying a wider query abstraction. These are the only two scalar reads I'm changing, and a helper keyed on the SQL string is enough. The edge cases stay exactly as they are. A failed exec still gives -1, and so does an empty result. A NULL value still goes through toInt(). A test should pin down that version() and count() still return the same values, including -1 when the database is not open.